The timestamp parser in the `cadra` namespace, `mpdTimestampSeconds`, does not follow the project's formatting style. Its long conditions are wrapped earlier than the configured column limit allows, and the continuation of its return expression uses alignment where the style expects a plain indent. The function should be reformatted to match the rest of the codebase, so that automatic formatting leaves it alone and later diffs stay clean.

`mpdTimestampSeconds` accepts only the exact form "YYYY-MM-DDTHH:MM:SSZ". It checks that the size is 20 and that the separator characters sit at fixed positions. It then reads each field through `digits`, range-checks them (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60), and returns days from `daysFromCivil` times 86400 plus the time of day. The logic is fine. The problem is layout. The separator check breaks before `text[13]`, and the range check breaks before `second > 60`, although both fit more on one line. The return expression's continuation is aligned under the opening expression instead of taking the continuation indent the formatter probably produces.

I only reflow the code: I re-wrap the two conditions to fill the line, and I give the `+ std::int64_t(minute) * 60 + second` line the normal continuation indent. No condition, bound, or order of evaluation changes. Since behaviour is identical, no new test is needed. Existing tests of valid timestamps, malformed separators and out-of-range fields should pass as they are. A formatter check over the file should now report no changes.